The cursor shown over the schematic sheet does not reliably match the tool in use. Each tool asks for a cursor by index, but nothing guarantees that the display then draws the right resource cursor for that index, at the display's cursor size and with the correct hotspot. The zoom tool in particular should show its magnifier over the sheet. This should also hold when the selection changes while the mouse is still. Each index should show its own drawing, such as resize arrows, draw, zoom, numbering, move or area band, so users can see what a click will do.

Today the view has `ToolCursorAt`, which reports the cursor index the current tool asks for at a design point, or -1 for the arrow. The existing test `TheToolChoosesTheCursor` checks that index and whether a `wxSetCursorEvent` carries a cursor. It never checks which `wxCursor` stands behind the index, or what the display actually draws. A wrong entry in the view's cursor table, such as a swapped resize direction, a missing resource or a stock fallback used in place of the drawing, passes unnoticed. The zoom magnifier is the case most likely to be wrong.

The view keeps its cursors in `m_cursors`, indexed the same way tools index them. I add a small const accessor, `GetToolCursor(int index)`, to the view. A test can then compare each slot with `pelmar::ResourceCursor(resource, fallback)` through `IsSameAs`. I prefer this to rebuilding the table in the test, because it checks the exact object the view hands to the window.

Comparing `wxCursor` objects only proves that the table is wired to the right resource. It does not prove the pixels. So I also use a test helper, `DisplayShowsCursor`, from ShownCursor.h. For each index I render the expected image with `ResourceCursorImage` at `CursorPixelSize()`, move the real pointer over the sheet with `wxUIActionSimulator`, and wait until the display shows that image. To make sure the check can tell cursors apart, I also assert that the next slot's drawing is not showing. The table repeats resources, since the box handles alternate NWSE and NESW and the sides alternate NS and WE. So I skip that negative check when the next resource is the same.

To drive every index through the real path, I install a tiny tool whose `GetCursor` returns whatever the loop variable holds. The thirteen expected resources follow the index order: the four corner handles clockwise from the top-left, the four sides from the top, then draw, zoom, number, move and the band. One edge case is that moving the pointer to the same spot may not produce a motion event, so the view would never ask the tool again. I alternate the x coordinate by 10 between iterations to force a fresh move. `CTavrinView::kCursorCount` sizes the table, so adding a cursor without updating the test still compiles, with a zero in the new slot.

A second test covers the zoom tool from the user's side. I issue `ID_TOOL_ZOOM`, confirm that the tool is a `CDrawCentre`, and send a `wxSetCursorEvent` that must carry the magnifier, whose fallback is `wxCURSOR_MAGNIFIER`. There is also a resting-mouse case. I clear the window cursor, place the mouse, and call `NotifySelectionChanged`. The window's own cursor must then become the magnifier at once, without waiting for a move. Finally the real pointer should show the magnifier drawing on the display.

Outside the tests, the accessor is the only view change the tests need. I also have to follow the renamed generated include for the embedded image table, now `icons.inc` rather than `ToolbarIcons.inc`, so that the build still finds it. Whether the cursor images need more than that rename is something I still need to check.